Two problems with how the page combiner handles a band of images today. First, it opens each input raster file by the uppercased list entry. On a case-sensitive file system, an entry written in mixed or lower case names a file that is never found. The file should be opened by the name as spelled in the list, while messages and labels keep showing the uppercased name. Second, writing a band's raster rows and labels ends the whole run on any failed read or write. That leaves no way for a batch form to report which image failed and go on, and the band writer cannot be used without a full list table.

Today `open_raster` opens the file it is given: the result of `make_input_name` on the uppercased entry in `table.slots`. The list table already keeps a `spellings` array. `refuse_input_as_page` is moving to the shared `spelling` helper, which falls back to the entry when no spelling was kept. `open_raster` should get both names: the spelling, used to open the file, and the uppercased name, used in `kCannotOpenRaster`. `open_group` then passes `make_input_name(spelling(table, i))` as the spelling and keeps using `name` for the status line and the size check.

The band writer is tied to the classic flow. `write_group_raster` takes a `Group` and a `ListTable`, keeps a local array of `RecordBlock`s, and calls `fail_stream` with `table.slots[i]` or `short_name` when something fails. The label loop does the same and also closes each stream. A batch form that wants to drop one failing file cannot use any of this, because every failure ends the run. The fuzz target has to build a fake table only to supply names.

My plan is to keep each image's stream and its block of records together in one `ImageRows`, so the read-ahead state belongs to the image rather than to a single call. `write_band_raster` takes the output, the band top, the rows and the image count. Instead of failing, it returns a `BandResult` that says whether the band was done, which image's read failed, or that the page write failed. `write_band_labels` takes a pointer to the labels and returns false on a write error.

I could pass a failure callback instead, but a plain result is easier to test and to fuzz. The classic form keeps its behaviour through a private `write_group_raster`. It maps `failed_image` back to `table.slots[group.first + failed_image]` and a write failure to `short_name`. `group_size` moves into the anonymous namespace, since only the classic form uses it now.

For the batch form I want `take_all_rows`. It reads all 480 records of an open file into `records`, closes the file, and returns false on a read error, so a bad file can be left out before its band begins. `next_record` then serves from that buffer until `next` reaches `end`. The short-file case on this path still needs a careful look: a file that ends early gives fewer records than a full image, and after that the stream is closed. `next_record` now resizes `records` to one block before each refill, and `open_group` must reset `next` and `end` for each image. The label step now closes every element of `group.rows`, not just the group's columns. I need to check that closing a stream that was never opened does no harm.

The header must declare `ImageRows`, `BandResult` and the two band functions, and drop the old `write_group_raster` declaration. The fuzz target builds an array of `ImageRows` from memory streams, calls `write_band_raster` directly and checks `result.done`, so it no longer needs `ListTable`. Tests should pin down three things. A lowercase entry opens its file on a case-sensitive system while the message and label show the uppercased name. A failed read in image k names entry `first + k`. A failed page write names `short_name`. The fuzz check should also still confirm the band's corner, its 480 rows and its end-raster command.